The speed indicator's Ks-style digit rendering has no test coverage for the 60 and 100 km/h figures. A drawing regression would not be caught. Tests should confirm that 6 is drawn as a lower ring with a neck and no upper ring, unlike 8, and that 10 is a "1" beside a narrow "0". The exit signal's hint should also name 100 km/h the same way it names 60 km/h.

The indicator test already checks the wide outlined box through a stroke trace and the 2's foot through pixel probes at fixed offsets, using Set on signal 24 and Draw(27, 24, 23). The Kmh60 and Kmh100 figures have no probes, so nothing tells a drawn 6 apart from an 8, and nothing checks that 10 fits as two narrow glyphs. The renderer for these digits probably still needs adding or fixing. I will pin the shapes by sampling a few points rather than tracing strokes. For 6, a white pixel in the upper-right neck area and a black pixel where 8's upper ring would be prove that 8's top is absent. For 10, a white-black-white-black-white row across y −277 separates the "1", the gap, and the narrow "0" with its hollow middle.

The exit-signal hint test covers 60 km/h, and 100 needs the same long-hint suffix check. The hint text for 100 must exist wherever hints are built, which I still need to check.